Cached whole-picture vertices for a brim surface are reused when the surface's vertex inputs are unchanged. The colour in that cache key should be one compact packed value with a fixed byte order. Reuse must happen exactly when alpha, colour power, all three colour bytes and texture size match.

In SetVBForSurfaces the engine fills a TBrimSurface::TVertexInputs from the surface's alpha, colour power, ColourBytes and the texture width and height. If there is no sub-rectangle, the vertices are valid and WholePictureInputs equals these inputs, it returns early. Today the key stores the colour as a three-byte array copied straight from the surface. I want it to hold a single 32-bit value instead, documented as "first byte lowest". That gives one defined layout and a plain scalar comparison under the defaulted operator==.

So I pack bytes[0] | bytes[1] << 8 | bytes[2] << 16 into a uint32_t. Shift binds tighter than |, and the uint8_t operands promote to int, so the top byte stays zero and nothing overflows. The ColourBytes member of the surface itself stays as it is. Any other code that builds or reads a TVertexInputs probably needs the same packing, and that still needs a look. A test should show that changing any one colour byte forces the vertices to be rebuilt, while identical inputs still take the early return.